The plot's paint handler has grown into one long routine that draws the warning shading, scales, time axis, limit and start marks, curves, cursor and focus frame all in one block. That makes it hard to read or change any one layer. It should be split into readable pieces, and what is drawn must stay the same.

LoadHistoryPlot::paintEvent works out the columns and pressureTop_ first. It then draws every layer, back to front, in one body, with comments marking each section but the limit and start marks. I want each layer in its own private const member that takes the painter, the plot rectangle and, where it needs them, the columns. The header has to declare these. It also needs a forward declaration of QPainter and an include of the decimate header, since Column now appears in the signatures. I could leave the sections inline and keep using comments, but separate members make the drawing order read plainly as a list of calls at the end of paintEvent.

The one thing that carries across sections is state held in locals. The time axis uses `line`, the font height, so paintTimeAxis has to compute it itself. Any other local shared between sections probably needs the same check. pressureTop_ is still set before the calls, so the scales and curves read it as before. A test, or a side-by-side rendering against a grab, should show that the output does not change pixel for pixel.